The GUI front end keeps its own options struct and gets the library name as a separate argument when arming a command. So what is being run is described in two places that can drift apart. The front end should take the same options the runner already uses, library included, so there is one description of a run.

Today the GUI hook `arm` takes a library string plus a `host::GuiOptions` carrying script, screenshots, record and delay_ms. It stores the options in the `GuiRun` singleton and passes the library to `host::set_dialog_driver`. `GuiOptions` mirrors settings the runner probably already holds in its own options, and the library travels beside it as a loose argument. Every caller has to put both together by hand. I'll delete `GuiOptions` and have `arm` take a single `host::RunnerOptions`, read from the `host/runner_options.h` header. `GuiRun::options` changes type to match, and the library passed to `set_dialog_driver` comes from `options.library`.

I prefer this to keeping `GuiOptions` and adding a library field to it, because that would still leave two option types to keep in step. The `GuiHooks::arm` signature and its comment change to fit. Whoever sets the hook and whoever calls it still needs a look, as does any code that reads `run.options` fields later, such as screenshots or record. Those fields must exist in `RunnerOptions` under the same names, which I need to confirm. A test should pin down two things: arming drives the library named in the options, and an empty script still means a person plays the user.